Every record load pushes and pops an error context on the current task, so each load allocates and frees one. On paths that read many records, that cost adds up. Pushing and popping error contexts should become cheap, with no change in what callers see: a newly pushed context always starts empty, and errors from a dropped context are released as soon as that context ends. Both must hold even after earlier contexts were dropped, kept, grew large, or were popped several at once.

Today `VTask::PushErrorContext` always appends a fresh `std::make_unique<VErrorContext>()`. `PopErrorContext` moves each top context out. When asked to keep errors, it appends them to the context below, and then the context is destroyed. A load wrapped in a context therefore pays one allocation and one free. I plan to keep emptied contexts in a small thread_local list of spares and take from it on push. Any task on the thread can use a spare because a spare holds nothing. Keeping the spares per thread, not per task, probably lets short-lived tasks benefit too.

There are several edge cases. A context must be cleared when it is popped, not when it is pushed again. Otherwise a dropped context would keep its errors alive until some later push. I keep at most 8 spares, and none whose error storage grew past a capacity of 16, so the list cannot pin large buffers. Thread exit also needs care: code that runs after the thread_local vector is destroyed must not touch it. A flag set by the vector's destructor makes push and pop fall back to plain allocation in that case.

The test should check that the `VErrorBase` refcount returns to 1 once a dropped context ends, both with a small context and with one that grew by 40 errors. It should check that the contexts pushed afterwards are empty and that `GetLastError` reports `VE_OK`. It should also check that kept errors still reach the base context in order, including when one `PopErrorContext` call unwinds two contexts. After all that, repeated pushes must still start empty.